Writing the rows of a new GeoPackage feature table does more work than it needs to. Every row carries an explicit fid that the caller counts up and passes in, and each one is bound into the multi-row INSERT. On a fresh table those fids are always 1, 2, 3 … in the order the rows are added, so the counting and binding are wasted effort on a hot path. The rows should still end up with exactly those fids, and the caller should no longer have to supply them.

Today FeatureRows keeps a buffer fids_ sized to kRowsPerInsert. Add takes an fid along with the geometry and stores it, and Run binds it as the first parameter of each row in the "(?, ?" template that Insert builds. GeoPackageLayer::Impl::Add passes ++fid_. The tables being filled are always new, and the layer hands out fids strictly increasing from 1. SQLite's own rowid assignment would give the same numbers, and it can append each row directly instead of first looking the supplied key up. So binding explicit values is redundant, and it probably makes every insert slower.

I'll change the template to "(NULL, ?" so SQLite assigns the fid. The fids_ buffer, its constructor entry and its bind in Run all go away, and Add takes only the geometry. The parameter numbering in Run shifts down by one per row, which stays consistent because the geometry is now bound first. In the layer, Add still has to advance fid_ itself, since the write-behind trigger (fid_ % kRowsPerWriteBehind) and anything else that reads fid_ probably depend on it. The class comment must now say that the table is new and that rows get fids 1, 2 … in the order added. That is the invariant the whole approach rests on. If FeatureRows were ever used on a table that already holds rows, or if rows were deleted before more were added, the numbering would no longer match fid_.

The R-tree bulk load maps rows to leaves, and it probably relies on the fids matching the add order, so that still needs a look. A test should write several batches, including a partial final flush, then read back the table and check that each fid equals the row's 1-based position in the add order and that the geometries match.